On the Status tab the automatic status refresh runs inside the frame. When the probe tools are slow, one refresh can hold the window for longer than the five-second interval. The few settling frames that follow a single input then each find the last refresh "old enough" and start another one, so the window hardly responds. A slow refresh should run once per input and then leave the window free for at least as long as it held it. Refreshes that finish quickly should keep their steady five-second rhythm, counted from the start of one to the start of the next.

Today `auto_refresh_status` returns early unless the tab is Status. It also returns early when the last automatic refresh started less than `kAutoRefreshInterval` ago. Otherwise it calls `services.refresh_status` and stores the frame's `now` in `last_auto_refresh`. That `now` is read before the refresh runs, so the stored value is the start time. The refresh itself blocks the frame. If it takes six seconds, the next frame already sees a last refresh more than five seconds old and runs it again. Each input is followed by a few settling frames, so slow tools can keep the window busy almost without pause.

The clean measure is how long the refresh held the frame. I read `services.now()` again after the call and keep the difference from the start `now` in a new member, `last_auto_refresh_took`. The gate then waits for the larger of the interval and twice that duration, still counted from the start. Twice the duration from the start means a pause after the refresh ends that is at least as long as the refresh. Any refresh that takes half the interval or less leaves the gate at exactly the interval, so the start-to-start rhythm does not change. I use `services.now()` rather than the real clock so the fake world in tests controls it, and I need `<algorithm>` for `std::max`.

I considered counting the interval from the end of the refresh instead. That would shift the rhythm for every quick refresh, because each one would drift later by its own length. It also would not give slow refreshes a pause that grows with their cost. Moving the refresh off the frame thread would fix the stall itself, but it is a much larger change to how `StatusState` is written. Separately, the system services are getting a single `probe::ToolRunner` kept for the life of the program. It remembers which tools rest after a time-out, so repeated refreshes should also get cheaper. The pause here still guards the frames while a slow probe happens.

On edge cases: before any refresh, `last_auto_refresh_took` starts at zero, and the first refresh runs as before because `last_auto_refresh` is empty. A refresh of exactly half the interval sits on the boundary and must still give exactly five seconds. The comparison stays a strict less-than, so a frame landing exactly on the deadline refreshes. Only the automatic path records the duration. Whether a manual refresh should influence it probably needs a look, but I leave it alone. I also update the header comment to describe the start-to-start rule and the pause.

For tests, `FakeWorld` needs a refresh that advances the fake clock by a set `refresh_takes` and records each start time. One test uses a six-second refresh and three settling frames 16 ms apart, and expects exactly one refresh. At twelve seconds minus a millisecond there is still one; at twelve seconds there are two. That pins both "once per input" and "six held, six free".

A second test runs frames every 100 ms for twelve seconds with refreshes of 0, 500 ms and 2500 ms. It expects starts at 0, 5 s and 10 s, which covers the half-interval boundary. While I am in the file I also reflow the tab-button expectation in the existing test, with no change in meaning.